When demeaning with conjugate gradient on a weakly connected panel, or dropping singletons and zero-outcome groups, repeated calls on the same panelmat redo work that depends only on the groups. The reduced system's setup is rebuilt on every call even though the cached group index is reused. Dropping observations also copies the outcome column each time, even for the singleton rule, which never reads it. Repeated estimation on one panel should reuse group-only work and avoid needless per-call copies.

Today run_demean hands the raw `index` reference to prepare_reduced. That means the reduced preparation cannot connect its plan with the cached index entry. The cache now has slots to hold reduced plans, through kept_reduced_plan and keep_reduced_plan, and those are keyed on the index pointer. So I pass `shared_index` instead. The plan can then be looked up and stored beside the very index it was built for, and it is dropped along with that index. prepare_reduced's signature probably has to change to accept the shared pointer. I still need to check how it picks slot 0 or 1 from the reduced mode. The Projector is still built from `index`.

In drop_observations, yc is always filled by a strided gather from yv, whatever the rule. For DropRule::singletons the y values are never used, so I pass a null pointer. drop_uninformative must accept null y under that rule, and I need to confirm it does. When y is contiguous (row_stride 1), yv.data can be used directly with no copy. Only a strided y gets gathered into yc.

Tests should check three things. Singleton dropping must give the same keep mask as before. Zero-group dropping must match for both a contiguous y and a strided y, such as a column slice. Repeated CG demeans on one panelmat must give the same results as a fresh call, including after the panelmat changes and the cached plan has to be invalidated.